When no toolbar exists, the current hero and the party count are lost. Right now the panel link reports slot 0 until panels are created. Anything set earlier, such as a saved game picking hero 2 with a party of two, does not reach the toolbar when it is built. The hero host also lives in the toolbar module, so hero queries fail whenever the toolbar is missing.

What I want:
- The panel link keeps the hero number and party count whether or not a toolbar exists.
- A newly created toolbar starts from those values.
- Closing all panels goes through the panel link.
- Hero-facing answers no longer depend on the toolbar being installed.

Today CToolBarPanelLink::GetActiveSlot returns m_pToolBar->m_nHero when there is a toolbar and 0 when there isn't. There is no setter on the link at all. The hero number is written only through CShellHeroHost::SetCurrentHero, which writes into Bar()->m_nHero and silently drops the value when Bar() is null. CreatePanels copies m_nCompanion, m_nPartyCount and m_nPartyIds from the previous toolbar, but only if one existed. A first toolbar therefore always starts from its own defaults. The scene host adds a further wrinkle: it guards with HasToolBar() and returns 0 otherwise.

The fix is to let the base CPanelLink hold the hero number and party count itself. The toolbar link then overrides GetActiveSlot, SetActiveSlot, GetPartyCount and SetPartyCount:
- The getters prefer the toolbar's fields when it exists and otherwise fall back to the base.
- The setters always write through to the base and also to the toolbar if one exists, so the two never drift apart.

In CreatePanels, a new else-branch covers the case with no previous toolbar and a non-zero stored slot. It seeds m_nHero and m_nPartyCount from the base. I could just rely on the toolbar's own defaults, but that is exactly the data loss being fixed. CloseAllPanels also becomes a link override that forwards to the toolbar when present.

With the link as the owner of this state, CShellHeroHost no longer belongs here. It used Bar() for everything. I'll remove it along with the SetHeroHost install and remove calls, and drop the PlayerHost include from the header. The scene links will install their own hero host plus a map link that carries the heroes' calls (CHeroMapLink). CShellSceneHost::GetActiveSlot can then simply ask PanelLink(), since the link now answers correctly without a toolbar. Other things the old host answered, such as HasPartyFile, ReloadForHero and IsPanelOpen, need to be served by the new hero host. I'll check each of those rather than assume they are covered.

Edge cases:
- A stored slot of 0 means nothing was set. CreatePanels leaves the new toolbar's defaults alone in that case, and that includes the party count, which isn't seeded either.
- When a toolbar replaces an earlier one, the old toolbar's values still win, as before.
- After DeletePanels, the getters fall back to the base values. Because the setters write through, those values are current rather than stale.

Tests:
- Install both the toolbar and scene links, then set slot 2 and party count 2 before CreatePanels. After creation, m_pToolBar->m_nHero is 2 and GetPartyCount is 2. Then SetActiveSlot(1) is reflected in GetActiveSlot.
- The play fixture's teardown no longer reinstalls the default links. That is because the main window now deletes the scene and heroes through the scene map link.
- The bar screenshots change with the new life and mana setup: life full at 80/80, mana at 40 of 80, which keeps a 38-pixel mana bar.